The wavelet kernel tests check the same thing twice. Alongside the test that compares the kernels bit for bit with the periodic model, including the threshold, there are separate property tests: constant rows give no detail, and rotating a row rotates the outputs. Once the kernels agree exactly with the model, these properties add nothing beyond what the model already guarantees, and they make the suite longer to read and maintain. The suite should make exact agreement with the model its single claim, and it should lose no row length that the dropped tests covered.

The kernel tests currently hold three overlapping checks. ConstantRowsHaveNoDetail fills a 24-sample row with 77.0f and, for every step a from 0 to 3 on every SIMD path, expects approx near 77 and detail near 0 within 1e-4. It then synthesizes with thresholds 0, 0.5 and 1000 and expects the row back. RotatingTheRowRotatesTheOutputs uses n = 32 and a shift of 5. It analyzes a random row and its rotation, synthesizes both at threshold 20, and expects the outputs to be rotated copies of each other, with EXPECT_EQ. ShortRowsAtLongStepsMatchTheModel runs n over 4, 8, 12, 16, 20, 24 and 44 and compares the kernels with the periodic model.

If the kernels match the model bit for bit, then any property the model has, the kernels have too, and any property the model lacks would make the property tests fail for the model itself. So these two tests really test the model, and they belong with the model, if they are kept at all. I still need to check that the model's own tests cover constant rows and rotation. The constant-row check is also weaker than exactness: it allows an error of 1e-4 where the model comparison allows none. I would rather drop both tests than rewrite them against the model, because a second comparison would only repeat the existing one.

There is one gap. The rotation test was the only kernel test at n = 32, a length the model comparison skips. I add 32 to the list of lengths, so that the length keeps its coverage and every step a and every path is compared exactly there. I also reword the comment above the model test, so that it says bit-for-bit agreement, threshold included, is the general claim, and short rows at long steps that wrap around several times are one case of it, not the whole point. The hard-threshold test stays as it is. It pins down something the model comparison could miss if the model and the kernels shared a mistake: values equal to the threshold are dropped, values just beyond it pass whole, and NaN passes.

The other test files are being tidied in the same spirit. The separate RGB32 and YUY2 matchers collapse into one shared frame-versus-model helper, and plane comparison now reads the engine's planes in place. None of that touches this file. What the remaining kernel test must pin down is that, for each listed n including 32, each a from 0 to 3, and each available path, analysis and synthesis match the model exactly, threshold included.